The statistics overlay tests are split in two, around a fixture whose only job is to rebuild the overlay singleton before each test and put the image textures back afterwards. As a result the drawing checks always start from a freshly reset overlay, never from one whose switches have just been cycled the way a run would cycle them. I want a single test that takes one overlay through a whole run: switches first, then the overlay values, on the same object. Later tests must still find the image textures as a new run leaves them.

Today StatisticsTest is a fixture. SetUp calls SceneFixture::initialiseOnce, deletes the Statistics singleton and fetches a fresh one. TearDown calls toggleMipmapQuality until mipmapQuality is back at GL_LINEAR_MIPMAP_LINEAR, then deletes the instance. SwitchesCycleAndReachTheImageTextures checks that wireframe stays a scene-only switch and that the mipmap toggle reaches the minification filter of fieldsTexture, ending with GL_NEAREST. OverlayAndCountsPutEveryValueIntoItsPlace then begins on a brand-new overlay. So the drawing checks (the atlas, the cleared panel, the frame counts, drawCount with and without a material) never run on an overlay whose switches were already used.

I will fold both bodies into one plain TEST and drop the fixture. The test gets a fresh instance itself with initialiseOnce, delete and getInstance. It runs the switch checks, leaves mipmapQuality at GL_NEAREST, and goes straight on to swap in the flat atlas texture and check the drawn pixels. At the end it runs the same restoring loop and deletes stats. Keeping the fixture for a single test would only hide the setup, and two tests cannot share one overlay without depending on the order they run in. The neighbouring NodeTree tests are being merged the same way: the reparenting steps now follow the first update, so their expected refresh counts and the position of a1 change with them.

The cost is that cleanup now only runs if the body reaches its end. EXPECT failures do not stop the body, but an ASSERT or a crash partway through would skip the restore and leave the textures, and the singleton, in a changed state for later tests. The body still needs a look for any fatal assertion before the end. The loop also needs GL_LINEAR_MIPMAP_LINEAR to be in the toggle cycle, which it is today. The merged test should still check the GL_NEAREST filter on fieldsTexture and every overlay pixel it checked before.